The main screen does not say where the data set came from: new data, a loaded file, or a read from the radio. It also does not say whether the data has been edited since. Exiting then asks the same question either way. Users should see the source and an unsaved-changes mark on the bottom row, and be warned at exit when changes would be lost.

Right now this file only resets the data set and handles the shared "Please Wait" window. Nothing records where the data came from, and nothing keeps a copy of it to compare against. I will add a source string to WorkingState, starting as "New data". I will also keep a source_data snapshot on App. Load, save and read will call one function that stores the new source name and copies the current data as the unchanged baseline. With that, "changed" is simply data differing from source_data. This equality check is more reliable than a dirty flag that every edit path would have to remember to set.

The bottom row is row 25. I draw it only when no window is open, and it runs through column 79 so that writing column 80 never scrolls the terminal. The main loop redraws it before each menu key. confirm_exit shows a taller alert naming the unsaved changes. Tests should check the source text after load and read, and that data_changed is false right after either.